The public data members of the skin bitmap cache, the skinned frame's error callback, its resize options and the close box's press handler all use capitalised names. Everywhere else in the codebase, members are camelCase and only functions start with a capital. The fields should follow the same convention so readers can tell data from methods at a glance. Behaviour must not change.

BitmapCache currently exposes LastWidth, LastHeight, Bitmap, Source, PieceName and Redraws as public fields. The constructor fills Source, copies it into Bitmap and records PieceName. StretchTo returns early when the size matches the last request. Otherwise it rescales Source into Bitmap with nearest-neighbour and bumps Redraws. This is purely a naming problem: these are fields but read like methods, and the class already has real methods such as StretchTo and BuiltInPath. So the fields become lastWidth, lastHeight, bitmap, source, pieceName and redraws, and the method names stay as they are.

Because the fields are public, every user has to move in step. That covers the declaration and its comment, SkinnedFrame's FindSkinPiece and GetSkinPiece, and the tests that read these fields directly. I am also renaming the neighbouring fields I touch in SkinnedFrame and FrameCloseBox: ErrorMessage, oResize with Enabled and Ratio, and OnPress. The header and the definitions of those types probably need the same edits too, so I will search for every old spelling.

Nothing should change in behaviour. The existing tests already pin it down: the redraw counts in stretchRedrawsOnlyOnNewSize, that source stays untouched, and the bitmap sizes. They only need their field names updated and should pass unchanged otherwise.